Opening the journal report preview or printout on a large journal freezes the window. Preparing the report reads the id of every visible row in one go before anything appears, and with a million rows that stall is long enough to look like a hang. The report should open at once and the window should stay responsive while the row ids are gathered. Any page that is shown or printed must still hold exactly the right rows. Rows added or deleted while the report is open must not disturb its page count or its pages.

Today the `Pages` constructor calls `view.visibleIds(0, 0)` and pulls every visible id into one vector. It sets `m_rows` from its size, keeps every `rowsPerPage()`-th id in `m_firstIds`, and takes `m_lastId` from the last entry. The keeping is cheap. The walk is not: it runs on the GUI thread inside `ExpBD::prepare`, so on a million-row journal nothing repaints until it ends. `page(index)` then reads one page's rows by id between `m_firstIds[index]` and the next page's first id minus one, or `m_lastId` for the last page.

My plan is to split counting from reading. The constructor takes `m_rows` from `view.visibleCount()`, which fixes the page count up front. It then reads one batch of ids. Each later batch continues from `m_lastId`; I still need to confirm that `visibleIds(from, limit)` starts after `from`. `ExpBD` keeps a `weak_ptr` to the pages and schedules one batch per event-loop turn with `QTimer::singleShot(0, this, ...)`. It stops when a batch reports nothing more, when the pages are no longer the report's source, or when `runGuarded` catches a failure. I prefer this to a worker thread because `Pages` holds a reference to a `TableCursor` that is probably not meant to be shared across threads. Keeping everything on the event loop avoids locking altogether.

Since `page()` is const but may need ids that have not arrived yet, the reading state becomes mutable: `m_firstIds`, `m_lastId`, a seen counter, and an all-read flag. `page(index)` reads batches until it has the first id of page `index + 1` or there is nothing left, because that next id is what bounds the page. Rows stored after counting are cut off by stopping once the seen counter reaches `m_rows`, so they never enter the report. Rows deleted after counting leave fewer ids than counted. Reading then ends on a short batch, and a page whose first id never came back is laid out empty instead of indexing past `m_firstIds`. The header comment describing preparation needs updating to match, and `ExpBD` gains the weak pointer and the rescheduling helper.

A test should check the following. Page count and page contents match the old behaviour on a journal larger than one batch. A page requested before the background reading reaches it is still correct. Rows inserted while reading is in progress change neither the count nor the last page. Deleting rows after preparation yields empty trailing pages rather than a crash. Destroying or replacing the report stops the timer chain.